Building a BVMessagePartial (or a BVMIDIValue) today means writing out every field by hand or relying on aggregate brace order. The wanted outcome is a one-line way to build a partial from its type and value, with sensible conversion and scale defaults. This keeps call sites short and readable.

BVMessagePartial is a plain aggregate. It holds a Type, a value string, a BVProperty::Type conversion and scaleMin/scaleMax floats, and it lives in vectors; BVControl::EvaluatePartial evaluates it. To make one, you use a brace list in field order or assign each member. That is wordy and easy to get wrong when only the type and value matter. I'll add a constructor that takes type and value and defaults conversion to BVProperty::FLOAT, with the scale at 0.0f to 1.0f. I'll also keep a defaulted default constructor so that vectors, resizing and existing default construction still work.

Once a user-declared constructor exists, the struct is no longer an aggregate. Any brace-initialization elsewhere that lists fields in order will either bind to this constructor or fail to compile, so every such call site needs a check. The comment has to stop saying "aggregate". The value string is taken by value and moved, which needs <utility>. BVMIDIValue gets the same treatment, with scale defaults of 0 to 127. A test should pin down the defaults from a two-argument construction, and that equality via operator== still holds between a constructed partial and one built field by field.